The helper that renders u16 strings as UTF-8 for readable test failure messages is declared in the test session header but defined in an unrelated support source. That source has to include the session header just for this. The helper should live on its own, so test code can use it without pulling in the session.

Right now `Utf8` is declared at the bottom of the session header, under the comment about readable failure messages. Its body sits in this support source, after the `Is` matcher for `MemberAccess`, in a second `wubi::testing` namespace block. That is why this file includes "tests/support/session.h", even though nothing else here uses `Session`. The session header in turn includes "tests/support/recording_platform.h". So the support layer points back up at the session layer, and anything that links this file carries that dependency.

I want to move the function into a small header and source of its own. The session header will include that header, so callers who reach `Utf8` through the session keep compiling. This file then drops both the include and the definition. The encoder's behaviour should stay as it is. It encodes each `char16_t` unit on its own, in one, two or three bytes, so surrogate pairs come out as two three-byte sequences rather than one four-byte one. That is acceptable for failure messages, and I won't change it in passing. A test should pin down ASCII, a two-byte character and a CJK character. I also still need to check whether any other file calls `Utf8` without including the session header.